When saving carved files fails, the user learns only that a file was not written. There is no reason given. The cause can be a full disk, a file size limit, permission being denied, or a failed close. The save code notices each of these failures, but it drops the system's reason for them. The status line and any report can therefore not say why a file is missing. The output writer should keep the specific failure reason from opening, writing, truncating, setting times and closing, so that a failed save can name the path and the system's cause.

Today OutputFile records only a yes or no. The constructor opens with O_EXCL first. If that fails with something other than EEXIST, it returns and leaves fd_ negative, and errno is gone once anything else runs. The fallback path may unlink a file that has more than one link, then reopens with O_TRUNC, and a failure there is also only a negative fd_. When write gets a negative result other than EINTR, or zero bytes, it sets failed_ and returns false. In finish, the results of ftruncate (run only when the file ends in a hole), futimens and close are all folded into one bool. So the caller can tell something failed, but not why. That is why the carved-file save result probably needs a failure string to give "the path and the system's reason".

My plan is to add an error_ member that captures errno at the moment each step fails. In the constructor, I set it for the non-EEXIST open error and for the failure of the second open. In write, a negative n gives errno. A zero-byte write sets no errno, so I record ENOSPC as the nearest meaning. In finish, I wrap each check in a small lambda that records errno only if no error has been recorded yet, so the first failure wins. This matters because close after a failed futimens would otherwise overwrite the real cause. A write failure that is already set in error_ also stays in place. The fsetxattr for creation time remains unchecked, as before. I considered returning an error code from every call instead, but that would change every call site. A sticky member leaves the bool interface intact and adds one accessor.

The caller, saveCarvedFile, has to turn error_ into text together with the path, and its header must gain the new result struct. Tests should force a real failure whoever runs them, including root. Lowering RLIMIT_FSIZE to zero and ignoring SIGXFSZ makes writes fail with EFBIG. The status should then show "File too large" and not some later close error.